The advise command can't tell how long a module takes to cool a thermal mass down. Users want to give the cold-side heat capacity in J/K and get a pull-down time for each result. A bad mass should be rejected, naming that input: negative, infinite or NaN.

Right now the request check in CheckSupplyAndCount validates the supply and the module count, and reports the first faulty input as an AdviceFault. There is no notion of cold mass. I'm adding an optional coldMass to AdviceRequest, read from a mass-j-per-k option, and it needs the same treatment. When it is given, it must be zero or more and finite. I write the test as !(m >= 0.0 && isfinite(m)) rather than m < 0, so NaN fails too. Zero is allowed and means no mass. The fault carries a new AdviceInput::ColdMass, so OptionOf needs a case that maps it back to the option name.

The table test in NamesTheFirstFaultyInputOrNone should pin the edges. Zero must pass. A tiny negative value, -1e-9, must fail as ColdMass. HUGE_VAL must also fail as ColdMass. The existing modules rows stay as they are. A NaN row could be worth adding as well.